The report-page tests have grown repetitive. One test exists only to show that printed values come from the source's value function, yet another test already draws a bound row. The suite should check the same behaviour with fewer, tighter tests. The sibling layout, table and chart suites are being trimmed the same way. Separately, the label-and-line test keeps a reference into the result of `printer.ops(Op::Line)`, which probably points at a temporary. That reads freed memory and could make the test pass or fail at random.

In EveryRowIsAPageWithTheTemplatesLinesAndLabels I take `const Op& line = printer.ops(Op::Line)[1]`. If `ops` returns its vector by value, which I believe it does (the chart suite stores the result in a local before indexing), that vector is destroyed at the end of the statement. Every later check of `line.x1`, `line.color` and the rest then reads a dead object. Holding an `Op` by value removes the dangling reference without changing what is checked. Keeping the vector in a named local would also work, but only one element is needed, so a copy is simpler.

BindingListKeepsOneEntryPerPairAndTheLastBindingWins already draws row 7. It checks that column 5 is printed and the overridden column 3 is not, using the default "r7c5"-style texts. ValuesComeThroughTheValueFunction repeats most of that drawing setup only to show that a custom `source.value` reaches the page. I plan to set `source.value` in the binding test to return "值" plus row, an underscore and column. The test then expects "值7_5" present and "值7_3" absent. The lambda answers for every row and column, so the absence of "值7_3" still means column 3 was never looked up for drawing. It also shows that the text comes from the value function and not straight from the table. The formula cell the old test set up is not needed, because the drawing code only sees the returned string. Once that is folded in, the standalone test can go.

The page count of 1 for range {7, 7} should still hold. The other suites are being pruned of duplicate assertions in the same spirit, but nothing in them needs a matching edit here.